Records whose points have no fixed point size, such as the i32 kind with heights, are taken on their header alone when read. Their contour count words are never checked against the record's bytes. A count that claims more points than the record holds is therefore accepted, and the editing buffer's walk can then misstep over such records. These records should be checked like the others and refused when a count does not fit.

Today MetricSound validates a record only when MetricPointSize gives a nonzero size, and CheckReadData returns 0 early for any kind without one. A METRIC_I32H record has no point size, but its points are still read from 12 bytes at the cursor. So nothing limits its count words, and the cursor steps by PointBytes, which for such kinds is probably 0. I want a second check, MetricHeld, that sizes points by metric::LayoutSize instead. I keep MetricSound's meaning (a kind with no point size is not sound) and make it delegate to MetricHeld after that test. MetricHasLayout tells the reader which kinds to check. Kinds with no layout at all stay taken on their header, and MetricHeld refuses them.

Walk needs to fall back to LayoutSize when pointSize is not positive, and refuse contours when there is still no size. TDataEdit's cursor moves need the same fallback through a Step helper.

Tests should pin these cases for both METRIC_I32H and an unknown marker:
- points of a two-contour i32 record are walked by 12-byte steps;
- a lying count on contour 1 gives zero points for that contour and a total of only contour 0's points;
- MetricHeld is false for the lying record, true for the honest one, and MetricSound stays false.